GL tests that load worlds or make meshes leave their textures and meshes in the global texture and mesh stores, where they outlive the test. That state then leaks into whatever test runs next, so results can depend on test order. Each such test should begin and end with the stores as the graphics setup leaves them, built-in meshes included, and nothing the test made should remain afterwards. The world-file tests also keep private helpers for listing the world texture and mesh names. Those helpers should be shared so that other test files can use them too.

Right now the world-file fixture sets up graphics, switches the working directory to a temporary folder and copies the test assets into it. Nothing looks after the texture and mesh managers. Whatever LoadWorld registers stays in TextureManager and MeshManager after the test ends. The mesh tests have the same problem, because their fixture is just an empty subclass of GraphicsTest. The world-file file also defines WorldTextureNames and MeshNames in an anonymous namespace. They collect names from TextureManager::GetWorldTextures and MeshManager::GetMeshes, and they are useful anywhere a test wants to compare store contents before and after some action.

I want a small RAII helper in the test support folder, ScopedResourceStores. On construction it takes hold of the resource stores as they are, and on destruction it puts them back. It should also provide the two name-listing functions as statics, so the world-file tests can call ScopedResourceStores::WorldTextureNames and ScopedResourceStores::MeshNames instead of keeping local copies. How it captures and restores the stores depends on what the managers expose. I still need to check that against the manager headers.

Timing is the tricky part. The helper has to be constructed after GraphicsTest::SetUp, because the graphics setup creates built-in meshes, and the snapshot must include them. If the stores were captured before that, the restore would wipe out meshes that graphics still needs. Because of that it can't be a plain member constructed with the fixture. I'll hold it in a std::optional and emplace it in SetUp right after the base setup. Destruction order matters too. Members are destroyed in reverse order of declaration, so if the optional is declared before the World member, the world is torn down first and the stores are restored after it. Otherwise restoring could pull resources out from under live renderers. The optional sits ahead of the folder, the working directory and the world, and a comment records why.

The existing tests need only a rename. The refused-world test takes its texture and mesh name sets after a first successful load. Each refused fixture should leave both sets unchanged. The load-keeps test still expects exactly {"Other"} as the world texture set after the accepted load. That still holds with the helper in place, because the scope wraps the whole test. It doesn't reset anything between steps inside a test.

The mesh test file gets the same treatment. It overrides SetUp in MeshGLTest, calls GraphicsTest::SetUp, then emplaces the helper, with the same comment about built-in meshes. Other GL test files that touch the managers may need the same change. I should check them.

A test of the helper itself would be worth having. It would record the mesh and world texture names, open a scope, add a mesh or load a world, close the scope, and check that the names match the original sets, with the built-in meshes still there. Beyond that, the test suite should give the same results whether these tests run alone or in any order.